Today a refresh runs its long animations (the growing grid, the entire-cycle animation, the race) while processing the window's events. Because of that, one refresh can start inside another. I want each refresh to compute to its end and play its animations only afterwards. A refresh that starts inside another should be treated as a fault. The test fixture should catch that fault in every test, and it should keep tests fast without leaving them to wait on animation.

Right now a refresh draws its long work as it goes and pumps events while it does. Anything the user does in the middle that changes the mode, the design or the window's size starts a new refresh, and the older ones are fenced off with a generation counter. That is fragile, and the window's observer cannot tell when it happens. The window is moving to a player that queues the animated parts. A refreshing flag marks a refresh that starts inside another as a fault, and the observer is told through a new refreshNested callback. Since MainWindowObserver gains that pure virtual, the test helper RefreshLog must override it. It should do so with ADD_FAILURE, which flags any nesting in whatever test it happens in. A per-test check would miss cases.

The player also changes when the shown results arrive. They now come in a then() continuation after the animation, so tests that check the state right after a refresh would see nothing yet. In StartedWindow I'll call player().setImmediate(true) so that what a refresh leaves is ready at once. Tests that exercise the playing itself will turn immediate mode off.